A program that keeps a database queue cannot give that queue connections of its own database connection type. Today the queue always makes plain FMDatabase connections, both at creation and when it reopens after close(), and both the queue and the connection classes are final. Programs that extend the connection with behaviour of their own must give that up to use the queue. The queue should be able to hand its blocks connections of a program's own connection class every time, while a plain queue keeps handing out plain connections.

Right now FMDatabaseQueue::databaseQueueWithPath builds an FMDatabase through FMDatabase::databaseWithPath, opens it with the flags, and passes the open connection to the constructor. database() reopens after close() with the same hardcoded factory. So the connection class is fixed in two places, and both classes are final. FMDatabase's PrivateTag is private, so nothing outside can construct one anyway.

My plan is to make the queue ask a virtual databaseClass() for a factory that returns an unopened connection for a path. Creation and reopening then both go through one openedConnection() helper, so they cannot drift apart. The catch is that a virtual call made during construction dispatches to the base class. For that reason the constructor must stop opening anything and stop taking a db. databaseQueueWithPath becomes a template over the queue type: it constructs the whole object first, then calls openAtCreation(), and returns nullptr with the same log line when the open fails. I am choosing a virtual hook over a factory argument on databaseQueueWithPath because the reopen path also needs the factory, and a subclass keeps it in one place. The default template argument keeps existing calls of the form FMDatabaseQueue::databaseQueueWithPath(path) unchanged. FMDatabase and the queue both drop final and get virtual destructors, and their PrivateTag becomes protected so subclasses can inherit the constructors. The factory result should be null-checked before it is opened.

The test should define a small FMDatabase subclass and a queue subclass that overrides databaseClass(). It should check with dynamic_cast that the blocks get the subclass, both before and after close() and also inside inTransaction. It should check that inserts really reach the file, and that an ordinary queue still hands out plain connections.